When opening a program file fails part way through, the field should go back to exactly what it was before. Today it is restored by writing the old program to a temporary file and loading that file again. That touches the disk and can itself fail. With Undo/Redo coming, the restore would probably also record an extra step and wrongly mark the field as saved. The failed open should leave the field, the undo history and the unsaved mark untouched, and keep the original error message.

Right now LodVioFilKep takes the field's lines before the load, tries LodVioFil, and compares the lines afterwards. If they differ, it writes the old lines to a private temp file (TmpFil, built from a tick count and an atomic counter) and loads that file back, falling back to RmvAllVio if that load also fails. With the history in place this is wrong in several ways. LodVioFil now holds a step guard, so the reload would record a step of its own. It also resets FSavLns from what it loaded, so an unsaved program would suddenly count as saved. And because it reads with exact set to false, an empty delay on the field probably comes back as the default value instead of empty.

The history already holds the field as it was before the failed open. The half-loaded state is the last step the failed load's guard recorded, so taking that step back with DrpStp restores the vios, labels and error flags exactly, without any file I/O. If DrpStp returns false, I keep clearing the field rather than leaving it half loaded. The early return when the lines did not change stays as it is. I save GuLstErrMsg before the restore and put it back afterwards, as the code does today. The temp-file helper and the atomic, chrono and fstream includes then go away.

A test should load a file that fails after the field was touched and check four things: the lines match the earlier ones, HstCnt and CanRed are the same as before the attempt, Drt reports what it did before, and the error message is the loader's.